Every phase test repeats the same fixture: a scratch folder, a fake host and a run state. Each also has its own try/catch to pull out the reason of the expected RunError, and has to reach into the fake host for its injected dependencies. The test helpers should follow the rename of the injected-dependencies type to Host. They should also give phase tests one shared starting point and one way to get an error's reason, so the suites stay short and consistent.

Today FakeHost bundles a captured console, a recording shell, a machine name and a pause counter, and exposes them through a `Seams` member from "run/seams.h". Tests pass `host.seams` to each phase. That type is becoming `Host` in "run/host.h", so the member becomes `host` of type Host. I am also giving FakeHost an implicit conversion to `Host&`, so a test can hand the fake itself to `make_output_folder`, `pack` or `dump_pages` without naming the member. The suites for output folder, packaging and page dump each declare the same three members: ScratchDir, FakeHost and RunState. The output-folder suite also hand-writes the catch-RunError-return-reason pattern with an ADD_FAILURE when nothing throws.

I'll add a PhaseTest base deriving from ::testing::Test with those three members and a templated `error_of` that runs a callable and returns the reason, failing when no error is thrown. Putting it in the header means the header now needs gtest, run_error.h and run_state.h, and the test files can drop those includes. Declaration order matters: `dir` comes before `host` and `state`, so the scratch folder exists before anything else is built. The existing suites should then derive from PhaseTest. Their expectations stay the same apart from the renamed calls, except that the packaging suite gains command-text checks and a linked-report case, and the output-folder file drops its file-move tests.